The OpenGL driver caches the current render-state bundle and the applied material. Several drawing paths change GL state behind that cache, and later draws then skip state they actually need. The visible results are wrong textures, missing blending or alpha test, line smoothing that never comes back on, and points that leave depth writes turned off. After any path that changes texturing, blending, the depth mask, the bound texture or smoothing, the next bundle or material should apply in full, so every draw gets the state it asks for.

Right now the driver skips work when renderState already matches the requested bundle, and when currentMaterial matches the material asked for. Some paths break that assumption. DrawScreenPolygons and FlushSprites leave blending, alpha test and texturing however their materials set them, on top of bundle 5. One ApplyEffect case binds texture 0 but keeps the cached material. The kEffectLineSmooth case changes smoothing directly, so a later request for bundle 7, which switches smoothing on, is skipped. DrawPixel goes through SetRenderState(0), which writes depth. It then sets the depth mask from depthView and never restores it when depthView is false, so bundle 0 stays cached with depth writes off.

The fix is to mark the cache stale at each of those points. renderState becomes kRenderStateUnknown, and currentMaterial becomes nullptr wherever a texture is bound behind it. I could instead try to restore the exact prior GL state after each path. That means copying each bundle's settings into many places, and it falls apart as bundles change. Invalidating costs one full reapply and keeps the cache logic in one place. In DrawPixel I only touch the mask when not in a depth view, and put it back afterwards, so bundle 0 stays truthful.

Other files need the same treatment: SetProjectionMode2D, Enter3D, EndView3D, FlushPoints and DrawBitmapNow. BeginFrame should also force the depth mask on before clearing. Tests should run sprite or screen-polygon draws, then an opaque bundle-5 draw, and check that blending state is reapplied. They should also check that a pixel drawn outside a depth view does not disable depth writes for the next bundle-0 draw.